The echo stage leaves the far end's echo almost untouched for the first seconds of a call, and again for seconds after the echo path moves. The canceller only begins learning once the delay has been found and confirmed, and then it starts from nothing. That first stretch is exactly when people notice echo. I want solid echo reduction within about 1.5 to 2.5 seconds of far-end sound, and likewise soon after a path change. Nothing should get worse later in the call, and no latency should be added to the output.

Today `atCancellerRate` writes the tap into the `reference_` ring. It feeds the canceller each frame's reference taken back by `delay_` minus the margin, or not taken back at all while no delay is known. The `DelayEstimator` first estimates after 1.5 s of history and then every half second. `onEstimate` only acts on the second of two agreeing estimates. So on a fresh call the delay is settled around two seconds into far-end speech, and until then the canceller adapts against a misaligned reference. When the path moves, `onEstimate` throws the filter away, and the new one again learns only from that moment on.

There are two levers. The first is finding the path sooner: estimate four times a second while seeking, and from 1 s of history instead of 1.5 s. I'll give the estimator a `setQuick` switch. It stays quick while the path is unknown or an estimate disagrees with the delay in use, and drops back to twice a second once an estimate matches. Quick estimates then cost extra only while a path is actually sought. The second lever does most of the work: when a new path is accepted, teach the fresh canceller from the audio already heard. I'll keep a second ring, `heard_`, holding the microphone in step with `reference_`. On a new path, `learnHeard` replays up to `kReplayMs` of past blocks, oldest first, through `process` with the reference aligned at the new delay. The outputs are discarded. Those frames have already been emitted, and holding output back until the delay is known would add latency, which I don't want.

For replay to reach back that far at the longest delay, `reference_` must grow by the replay span. The ring becomes max delay plus 50 ms plus the replay plus a block. I'll pull the reference lookup into `delayed(age)` so the live path and the replay share one rule. Age 1 is the newest frame, so in the loop I advance the head before reading. I add twice the ring size before the modulo so the subtraction can't underflow. A frame-count `ringFrames_` lets `delayed` return silence for anything older than the stream's start. Otherwise early in a call the ring's zeros and, later, wrapped data would be indistinguishable from real history.

Edge cases follow from that. Early in the stream, the replay is capped at `ringFrames_ - fill_` and rounded down to whole blocks. It then starts near the stream's beginning, and there the canceller sees the microphone against a silent reference, as it would have had it run from the start. The current partial block already holds reference frames taken at the old delay. After the replay, those `fill_` frames of `blockRef_` must be refilled at the new delay. That needs `onEstimate` called after `fill_` and the ring counter have advanced past this chunk, not before, so I'm moving it. The first path counts as a new path too, so the replay runs then as well. The canceller reset for a moved path stays before the replay.

The replay runs up to 1.5 s of canceller work in one call and allocates three small block buffers. This happens only when a new path is taken, which is rare, so I accept the spike. Still, it is worth keeping an eye on at the capture thread's deadlines.

Tests should pin the early window. In the found-the-delay case, I'll expect more than 15 dB reduction between 1.5 s and 2.5 s, not just in the last 3 s. In the moved-path case, I'll expect the same between 2.5 s and 3.5 s after the jump. The single-notice and finite-output checks should still hold. The offline benchmark probably wants a convergence figure measured from the first far-end sound, so the gain shows there too.